Compiling a quiz reads the whole topic file into memory and builds the full indexed topic block in memory before it is written to the compiled file. Topic files can run to many megabytes, so memory use grows with the input. The topic file should instead be read and written in constant memory, while the compiled output stays byte-for-byte the same.

Today the header offers only reads that return their bytes all at once, such as ReadFileText and ReadFileRange. The topic index builder takes the entire text, reserves an output vector about the size of that text, and patches the header into the front once the entries are known. AtomicFileWriter can only append, and its copy path allocates a 1 MiB buffer on each call. To stream, the file layer needs two things. First, a reader that hands the file to a callback one fixed buffer at a time; it should refuse a folder and report open and read failures as FileError naming the path. Second, a way to overwrite bytes already written, because the topic header's count and index offset are known only after the block that follows it.

For writeAt I flush the stdio buffer first and then pwrite at the offset, so the stream's own position stays untouched. If I seeked instead, the stream would lose its place. I also give the writer a larger setvbuf buffer that it owns, held in a member so it outlives the FILE. Tests should check that blocks arrive in order and together give the exact file bytes, including an empty file, a file larger than one buffer, and a folder path. They should also check that writeAt after later writes changes only the target range.